The global declarations the tool recovers only account for names a code object stores or deletes as globals. A class or module body can also read a name as a global, because its source declared it `global`, and that declaration is lost, so the output does not compile back to the same loads. The tool also needs to know which names a body reads by name that nothing in it binds. Separately, when a body already opens with a `global` statement, the missing names arrive as a second declaration placed in front of it. They should be joined into the existing one instead.

Today `addGlobals` declares the names a code object stores or deletes with the global opcodes, placing one declaration after the docstring and any future imports. Only names not yet declared are added. When the body already holds `global y` at that point and `x` still needs declaring, the current result is a separate `global x` inserted before `global y`. That is valid Python but it reads oddly. I want the missing names appended to the declaration that sits where the new one would go, giving `global y, x`. A declaration further down, after other statements, should stay as it is. The new one then goes in front as before, so I only join with a `Global` found exactly at the insertion point.

The larger gap is reads. In a class body a plain name load is `LOAD_NAME`, and the compiler emits `LOAD_GLOBAL` there only when the name was declared global, so every such read is evidence for a declaration. I want a helper that collects those names. Alongside it I want another helper for names loaded with `LOAD_NAME` that no `STORE_NAME` or `DELETE_NAME` in the same code binds, whether the binding comes before or after the load. A `STORE_GLOBAL` does not bind a name in this sense. Probably the caller uses that second set to tell free names from names the body defines, but the callers still need a look when I wire this in.

Both helpers return names deduplicated and in the order of the code's name table, not the order of first load. That keeps the output deterministic and matches the way `addGlobals` already orders its declarations. I walk the instructions and fold `EXTENDED_ARG` into the following argument, even when it is zero. An index past the end of the name table is skipped, not trusted, and that holds for loads and stores alike.

The compiler also emits some loads that no source read corresponds to, and these have to be filtered out. A class body opens with `LOAD_NAME __name__` followed by `STORE_NAME __module__`. That first load is the compiler's, but a later load of `__name__` is a real read. An `assert` compiles to a conditional jump followed by `LOAD_GLOBAL AssertionError`, and that load is also synthetic. It can follow either `POP_JUMP_IF_TRUE` or `POP_JUMP_IF_FALSE`, since a negated assert flips the jump. A bare `LOAD_GLOBAL AssertionError` that does not follow such a jump, as in an explicit raise, is a genuine read and stays. I considered matching the whole assert shape, including the `RAISE_VARARGS`, but keying on the jump immediately before is simpler and is enough to recognise it.

I could compute reads inside `addGlobals` itself, but keeping them as separate queries over a `Code` lets them be tested directly. It also lets the declaration logic stay a pure list pass over the body.

The tests should pin down several things. The outputs must come in name-table order with duplicates removed. Binding by name must count whether it comes before or after the load, and a store via `STORE_GLOBAL` must not count. Both compiler-emitted loads must be excluded while later or unrelated loads are kept. Extended arguments must be folded and out-of-range indices skipped. For `addGlobals`, the existing row about already-declared names changes to expect the joined declaration. A new row should show that a declaration later in the body is left alone.